When a modal dialog opens over the main window, the dimming drawn over the window turns any video playing in it (a clip card's player in the grid, for instance) into a black rectangle, instead of showing the picture dimmed like everything else. The backdrop should show the video's current frame under the dim tint and keep it moving while the dialog is up, fitted with its aspect ratio kept. Only the part of the player that is actually visible should appear, so a card scrolled partly out of view does not spill over its grid.

The backdrop widget sits over the parent window while dialogs are open. It follows the window, shows itself, hides once no tracked dialog is visible, and its paintEvent only fills its rect with Color::modalBackdrop(). That works for ordinary widgets. A QVideoWidget, though, presents its picture through a native surface of its own, which the rest of the window never holds. When the translucent overlay is composed over it, there is nothing underneath to blend, so the video area comes out black. I can't get the platform to composite through, so the backdrop has to draw the frames itself before the tint.

To find the pictures, I search the parent widget for QVideoWidget children. I keep only those that are visible and whose window() is the parent itself, which rules out videos inside other top-level windows. For each one I take videoSink()->videoFrame().toImage(), fill the widget's area (mapped into the parent) with black, then draw the frame scaled with KeepAspectRatio and centred, using smooth transform. Grid cards get scrolled, so I clip to the video's visibleRegion() translated to the mapped position; a partly hidden player must not paint over the scroll area's edges. A null frame just leaves the black fill.

Painting once is not enough, because the video keeps playing. When I show the backdrop I connect to each sink's videoFrameChanged and update only that video's mapped rect. I hold a QPointer in the lambda in case the widget is destroyed first. I keep the connections in a list and drop them on release() when the backdrop hides, and also before watching again, so repeated shows don't pile up connections. A video that appears after the backdrop is shown is still painted on the next repaint, but drives no updates of its own. That is acceptable for now.

A test should pin down a few things. A visible video in the parent gets its frame drawn under the tint, at the right place and aspect. A clipped, scrolled card paints only its visible part. A video in another window is ignored. Frame changes request repaints only while the backdrop is up. After hiding, no connections remain.